Sending a large firmware image to a Korvane device can fail even when the device is healthy. The whole exchange, upload included, has to finish within ten socket wait limits, so a slow but steady upload eats the time meant for waiting on the answer. The upload should be bounded only by how long each write waits for the device. The limit on the answer should still stop a device that keeps saying "WAIT".

Today CDeviceConnection sets m_deadline in its constructor to now plus ten times nSocketWaitMilliseconds, or to time_point::max() when the wait is negative. The deadline then covers connecting, SendRequest, SendAdditionalData and ReadFinalResponse alike. A firmware image goes out in ADDITIONAL_CHUNK_BYTES chunks and can legitimately take longer than that whole budget, so the deadline wrongly cuts off a healthy upload. I will give m_deadline a default of time_point::max() in the class and stop setting it in the constructor. ReadFinalResponse will set it to now plus ten wait limits, but only when m_nSocketWaitMilliseconds is not negative. The negative case keeps the unlimited deadline as before.

Writes then depend only on the socket's own per-write wait limit. That bound needs checking, so a socket test should write to a listener that never accepts. It should pin down that the write fails with a send-kind timeout at about the limit, and that a cancel ends it promptly. For the connection itself, a test should confirm that a slow upload longer than the old budget still works, and that a device answering WAIT repeatedly is still stopped at the deadline. The header comments need updating to say the deadline now starts when the answer is read.